Paging through a large journal day in the viewer is slow. Every page read sorts the whole day table to find a few rows, and the deeper the page, the more rows the server steps over. Opening a day also makes an extra pass over its key to count rows when there is no stored id to count from. Both day tables made from now on and existing ones should serve each page by reading only that page's rows. Pages must keep exactly the order and rows that a full sort gives, with ties settled by id.

Today journalPageSql builds the day's select with the filter's where clause, appends dayOrderSql, and adds a plain limit and offset. The day tables have only the primary key on id, so MariaDB has no index in UTC order. For every page it reads the whole day, filesorts it, and then discards everything before the offset. A day of tens of thousands of rows costs a full sort per page. The day tables come from journalCreateTableSql, which creates only the primary key. Existing days were all made that way, so fixing the create statement alone does nothing for the days people actually open. journalDayCountsSql has a related cost: it always emits a subquery that counts rows with id above the stored id. With no stored id that is a second count over the key, plus a stamp lookup for an id 0 that cannot exist.

The order the viewer shows is probably grinv_time, grinv_mil_seconds, id, and the test compares against exactly that order. I want a key named grinv_order on those three columns. The name and column list go in two constants beside journalCreateTableSql, so that the create statement and the upgrade on open use the same text. New tables get the key in their create statement. For old ones, JournalPages::open asks AddMissingIndexes for the key on each day it has not checked yet. It records a day in m_indexChecked only when nothing failed, so a failure is retried on the next open. A failure must never block the view: the pages are still read, only slower.

An index alone does not fix deep offsets, because the server still walks offset entries. So journalPageSql takes the view's count. The page's ids come from a subquery over the index alone, and it walks from whichever end of the day is nearer. When the distance from the end is smaller than the offset, the subquery orders descending and takes the page's row count from the end. The outer select then joins the page's ids and sorts only those rows. The edge cases are the last page, which can be short, so I clamp the take to between zero and rows; an offset at or past count, where take is 0 and I stay forward; and the middle, which can cost at most half the day. pageOf passes day.count. For counting, when the after id is 0 I use count(*) and null for the after stamp.

Ties matter. The test data repeats seconds and milliseconds on purpose, and the descending walk must reverse id as well, or the pages would disagree with the full sort.

The test builds a MyISAM day of 50,000 rows before the viewer exists, with stamps out of order and heavy ties. With and without a module filter it checks that opening adds grinv_order with its three columns in order, and that the whole view equals a sorted select of ids. For the newest, first and middle pages it measures the Handler_read and Sort_rows deltas, less the cost of a select 1. The reads must stay within six times the page size, plus half the day for the middle page, and the sorted rows within one page. It also checks that explain shows grinv_order for an index access, with no filesort on the day table.

Finally, counting a day must read at most 10 handler rows, and a table made with journalCreateTableSql must carry the index from the start. The test needs journalline.h for that call.